Several test files each keep their own copy of the code that stands in for "another user": a fixed user id, a lookup of that user's name, a helper that hands a path to that user and one that makes a link owned by that user. The copies have already drifted apart: one creates the link's parent folder and another does not, and one hard-codes the id while another takes it from the shared test support. These tests, starting with the link-owner tests, should all use one shared definition of that user, so they agree on who it is and how its links and files are made.

This test file sets `kOther` to 65534 and keeps its own `otherName()`, which asks `getpwuid` for that id and falls back to the number when there is no entry. It also has `othersLink`, which makes a link with `QFile::link` and then `lchown`s it to `kOther`, and `giveAway`, which does only the `lchown`. Both check with gtest `ASSERT_*` inside a void helper. The other test files I am changing each hold their own near-copy. One of them already takes its id from `test::OtherUser::kId`, so the shared test support has a notion of this user. This file hard-codes the number instead. If the two ever differ, these tests would stand in for a different user than the tests of that other file.

The fix is to include `common/OtherUser.h` and use `OtherUser::link`, `OtherUser::giveAway` and `OtherUser::name()` from `vnt::test`. The file-local copies go, along with the `<pwd.h>` include that only the name lookup needed. I could move just the id and keep the local helpers, but the copies already differ in what they do. One creates the link's parent folder and this file's does not. One returns bool and the others assert. Keeping them would let them drift further. The shared helpers return bool, which fits the file that builds its "kinds" as `bool`-returning lambdas. Here the callers wrap each call in `ASSERT_TRUE`.

That wrapping has a catch. An `ASSERT_TRUE` inside a case's setup lambda returns from the lambda, not from the test. That is no worse than the old `ASSERT_EQ` inside `othersLink`, which also returned only from the helper. A failed setup is still recorded as a failure, and the loop moves on to check the refusal as before. I keep that behaviour and do not restructure the loops.

Whether `OtherUser::link` creates the parent folder still needs a look. This file's cases make links only inside `shared` and `home`, which the fixture already has. The `shared/P/L` case makes `P` itself before giving it away, so either behaviour suits these cases. In the file whose old helper did create the parent, the callers that rely on it need checking. Also, the `Swapped` constructor there ignores the return value, as it did before.

The expectations that a refusal's text or a `VbError` description names the owner now compare against `OtherUser::name()`, the same source that sets the owner. While rewriting the case tables I also break the long one-line lambdas across several lines. The setups and the expected `PathRefusal` kinds, paths and `ownerIsOther` flags stay exactly as they are. The tests must still run as a user who may `lchown` a link, since only root may give a link away.

No new test is needed. What has to hold is that every existing case in the three link-owner tests behaves as before. Another user's link on the way is refused with `PathRefusal::OthersLink` at the same name. Folders and files given away produce the same refusal kinds. A refused write through such a link leaves `home` holding only `mine.mdb`, and the message names the other user. If any of these change, the shared helper differs from the local one it replaces. The name check is the most telling, because the local lookup used a fixed id that the shared one may not match.